The logic that remembers the directory a long path was last opened through, and decides whether a new path lies below it, sits privately inside the long-path opening code. It cannot be exercised or reused on its own, and its prefix rules are easy to break without anyone noticing. I want that anchor behaviour available as a separate, self-contained piece that can be tested directly. Long-path opening must behave exactly as it does today: the same reuse of the remembered directory, and the same fallback when that reuse fails.

Today a thread_local `LongPathAnchor` holds a path string and a `FileHandle`. `openLongPath` checks it with `startsBelow`. That check requires a non-empty anchor, a path longer than the anchor, and a '/' right after the shared prefix. On a match it passes `csDir.size()` and a `duplicate` (F_DUPFD_CLOEXEC) of the handle to `openComponentWise`. When `openComponentWise` reaches the last component, it trims trailing slashes from the directory part and overwrites the anchor with that path and a duplicate of `dir`. The free functions and the struct fields are reached directly, so none of this can be checked alone.

I plan to move the struct into its own header and give it two operations. `Set(path, dir)` stores the path and duplicates the handle itself, so callers never hand over ownership. `DirectoryFor(path, nAfter)` does the prefix test, confirms the stored handle is open, and returns a fresh duplicate with `nAfter` set to the anchor length. When there is no match it returns a closed handle. I prefer this to just exporting `startsBelow` and `duplicate`, because the check and the duplication then can't drift apart at call sites. `openLongPath` becomes an if-with-initializer on the returned handle and moves it into `openComponentWise`. The thread_local instance stays here. The remaining includes, such as fcntl.h, still need a look now that `duplicate` leaves this file.

A test should pin the boundary rules: a sibling that only shares a string prefix ("/a/bc" against "/a/b") must not match, and neither must a path equal to the anchor or an empty anchor. `nAfter` must equal the anchor length. Closing the returned handle must leave the stored one usable, and `Set` must not take the caller's handle away.